Thread timers wake the system once for each timer period, even when many timers end at nearly the same moment. On Linux these timer threads should let their periodic wake-ups be grouped, so the system wakes less often while timing stays close enough for periodic work.

Today TThreadTimer::DoStart just resets its time and starts the thread service. Its thread keeps the default Linux timer slack, so each timed wait ends on its own and each one is a separate wake-up. The kernel already has a per-thread knob for this, PR_SET_TIMERSLACK through prctl. The platform helpers already include LowerCurrentThreadPriority, which tunes the calling thread, so I am adding a sibling, SetCurrentThreadTimerSlack, that takes a std::chrono::nanoseconds value. That keeps the Linux call out of the timer code. The timer thread calls it with 1 ms at start, before ResetTime. Setting slack per thread, rather than stretching the timer periods, leaves the periods as they are and only allows each wake-up to be late by up to Slack.

I ignore a non-positive Slack, because on Linux a value of 0 resets the slack to the thread's default instead of meaning "no slack". That behaviour should go in the header comment. The header needs <chrono>, and other platform builds probably need the function too, even if only as a no-op; that still needs a look. A test should check that a thread calling the function with 1 ms reads back 1,000,000 from PR_GET_TIMERSLACK, and that zero or negative values leave the current slack unchanged.